The MRZ decoder treats the cross-kind look-alikes (0/O, 1/I, 2/Z, 5/S, 8/B) exactly like the same-kind blind look-alikes. As a result, it weighs them at the same temperature. The joint check-digit decoding also explores every candidate above the floor at each place, which is slow. We want separately tuned cross-kind probabilities and a bounded, faster joint decoding, with no zone decoded valid but wrong.

Today ToProbabilities divides the score gap by kBlindTemperature, 0.07, both for the blind look-alike of the top class and for its kind look-alike. The kind look-alike only matters where a place admits both digits and letters, and there it is probably over-weighted. I give it its own kKindTemperature in MrzLimits. The D4 comparison of 0.045 and 0.07 favoured 0.045 as the lower value with no zone valid but wrong. A single shared value would be simpler, but it cannot fit both kinds of confusion. The ternary in ToProbabilities then checks for the blind look-alike first and the kind look-alike second.

In DecideChecked, each non-kept place collects every character with probability at or above kCandidateFloor, plus the current reading. Each candidate costs a pass over the check's sums. I cap the list at kCandidatesPerPlace, 6, using a partial sort that keeps the read character first and then orders by probability, so the unchanged reading is never dropped. I capped by count rather than raising the floor because beyond the first few, shares fall below the floor anyway. A kept letter at the check position can never match a sum modulo 10, so DecideChecked returns false there right away. Tests should cover a place with more than six candidates that still keeps `now`, a letter kept as check digit failing, and the kind look-alike probability dropping under the new temperature.